The window's interface is Japanese only. Captions, hints, radio items, dialog titles, the selector's prompt and the figure headings are all fixed Japanese strings. The only English option is the existing "English" checkbox, which switches the catalogue names in the selector, so a user who does not read Japanese cannot work the rest of the program. I want a "言語 / Language" choice between 日本語 and English that re-labels the whole interface at once, without a restart, and is remembered between runs in the settings file. Text already written into the panes should stay as it was.

Today every caption goes in as a literal QString. The Label and Combo helpers take a QString, RadioGroup takes a caption and a QStringList, and FormCreate builds VRMLSaveDialog with a Japanese title. ExportFilters holds "PNG画像 (*.png)" as plain UTF-8. WarnIfUnwritable builds its message box from literals. Once a string becomes widget text, the program no longer knows the source text it came from, so it has nothing to retranslate. That is the real cause. A language switch needs the untranslated key kept next to each widget.

Because of that, I change the helpers to take const char* marked with QT_TRANSLATE_NOOP in the "Zenkari" context. Label and Combo then record the key on the widget through SetCaption with a role (text or tooltip). RetranslateWindow can walk those records and set everything again. The other route the code suggests is Qt's retranslateUi pattern, where each widget is set again by hand in one long function. That duplicates every string and drifts out of step with the layout code. The caption helpers should also live in Captions.h, away from this header.

Some text is not a fixed caption, and the window has to remember state to redraw it. The selector's prompt needs PromptShown, so it is only replaced while it is still the prompt and not a user's pick. The figure labels show either headings or figures, so FiguresShown and FiguresAreaBlank record which one. A switch then either calls ShowFigureHeadings or redraws the figures in the new language. Hand-placed labels need adjustSize again after each change. The save dialog has to be rebuilt for each language rather than retranslated in place, because Qt's dialog loses its button shortcut marks when retranslated. So SetUpExportDialog now creates the dialog itself, and FormCreate stops doing it. The filter match in ChosenExportFormat and in the filterSelected handler must compare against Tr(filter.Filter), since the visible filter text is now translated. Settings gain a "Language" key, read with "ja" as the default and written from InterfaceLanguage(). An unknown code falls back to Japanese. ApplyLanguage runs before the combo's signal is connected, so setting the loaded language does not fire LanguageCbBxChange. Lines already written in the panes stay as they are.

Tests should pin down a few things:
- Switching to English changes a label, a tooltip and a radio item, and switching back restores the Japanese.
- The prompt is replaced only while it is untouched.
- The headings follow the language before any build, and the figures follow it after a build.
- The PNG filter still maps to TExportFormat::Png in both languages.
- A settings file with a bad Language value loads as Japanese, and a saved value round-trips.